Every edit of the task list is final today. A wrong Delete, an accidental Clear or a misplaced drag means adding and arranging the files again by hand, which is tedious for long lists. I want Undo and Redo in the task list's context menu, also on Ctrl+Z and Ctrl+Shift+Z. They should cover adding, removing, clearing, moving and dragging. A restored row should come back with its cells and its selection. I also want "Sort by Name" and "Sort by Date" in that menu. After a Delete, the next row should be selected, so that pressing Delete again keeps removing rows.

Right now each list handler edits the rows directly, and all but the move handlers then pass the result to applyListButtons. tbtnUpClick calls MoveTasksUp, tbtnRemoveClick calls RemoveSelectedTasks, tbtnClearClick calls ClearTasks, and the add paths go through m_adder. TaskRowDrag calls MoveTasksBy on its own. Nothing remembers the list as it was before, so there is no way back from any of these edits.

One option is an inverse per edit: a command that knows how to un-move or un-remove. That means a separate inverse for every edit, including the adder's several paths and the drag. The other option is to snapshot the row store around a change: its rows, their cells and the selection. I prefer the snapshot. A TaskListHistory built on m_rows with a Record(change) call works the same for every edit, and the new sorts get undo for free. If Record records no step when the list did not change, an empty add or a cancelled dialog does not clear the redo side. In the form, one changeTasks helper wraps Record and still returns the ListButtons result to applyListButtons, so each handler changes very little. The dialogs are opened before the recorded part, so only the list change itself is recorded. TaskRowDrag takes the history as well and records its MoveTasksBy.

Undo and Redo must refuse while the list is disabled for a job or while an add is running. The job reads the rows and the add appends to them, and a snapshot restored under either would corrupt things. The handlers check ltvTask->isEnabled(), isAdding() and CanUndo/CanRedo themselves. The shortcuts need to work with the menu closed, so I add the two actions to the form. The form-level shortcut context should leave Ctrl+Z inside a focused text box to that box. ppmTaskPopup disables items that do not apply, but a disabled action never fires its shortcut. So the menu re-enables all its actions on aboutToHide and leaves the guarding to the handlers.

After a restore, the buttons follow the row count rather than anything the change returned. The restored selection should not be disturbed. I make the first selected row current with QItemSelectionModel::NoUpdate and scroll to it. For Remove, I note the first selected index before the change. Afterwards I set the current item to the row now at that index, or to the new last row, clamped with std::min. That makes the next row selected and current, so a second Delete keeps going.

Other things change along with this. The header needs the four new actions, the click handlers, m_history, changeTasks and showRestoredTasks. A sort module needs SortTasksByName and SortTasksByDate. The popup state probably needs a sort flag, which I still need to check where that state is built. m_history must be created right after m_rows and before TaskRowDrag, which needs it.

A unit test should run each change inside Record: a remove of rows that are not next to each other, clear, move down, sort by name and a wholesale insert. It should check that Undo restores names and selection and leaves nothing more to undo. It should check that an empty Record keeps Redo available, and that Redo reproduces the change. Name sorting should be case-insensitive and natural, putting clip1, Clip2 and clip10 in that order. A form test should cover Delete and then Undo, checking the row comes back selected and with its resolution cell. It should cover Backspace clearing with the buttons turning off, then Undo turning them back on. It should cover a drag undone and redone, a Redo with nothing left that changes nothing, and extra Undos that stop at the starting list without any prompts.